An executing run is slow on a slow disk or a network share. Each file's facts are read only when the planner reaches it, and each copy opens and reads its source only in its own turn, so every open and read waits alone. A preview already reads facts ahead on a few threads. A run should do the same for facts, and should also read the bytes of the files it is about to copy, with bounded memory. Placing must stay in plan order, and a kill at any moment must leave exactly what it leaves today.

Today `SetUpJob` builds `facts_` as a `FactsSource` over the list that reads each file in turn. Only a preview swaps in one that reads ahead by `readAhead_`. `TransferPlannedFile` then hands each entry to `changes_->Transfer`, which opens and reads the source itself. An executing run therefore pays every latency one after another. That is exactly what hurts on a share, where the waits could overlap.

For facts, the fix is to stop building the source in `SetUpJob` and build it in `StartRun` once the load succeeds, passing `readAhead_`. A run reads facts ahead just as a preview does. I think this holds up because a run never writes an input file and its output is never inside the input. A file changed after its facts were read is caught at placing, as one changed by anyone else would be. The `FactsSource` header comment and the `PlanNextFile` remark about facts "read in turn" need updating to match.

For bytes, the tempting route is to copy ahead straight into pending files in the target folder. That is wrong. The target folder, the name, and whether the file goes at all are only decided in its turn, since numbering, collisions and existing files depend on every earlier placing. Nothing may be written before its journal row. So I read into memory only, through a new `CopyAhead` over `ReadAhead<SourceReadAhead>`. It is bounded by a file count and a byte total, where each file may hold bytes / (files + 1). A larger file is read only that far, and the rest comes through the same descriptor at placing. `Transfer` gains an optional `SourceReadAhead*`. It uses the read-ahead only if it is usable, and returns SourceChanged if the path no longer leads to the file as it was read. Moves within one file system are renames and read nothing. A shape with zero files turns this off, and `SetCopyAhead` lets comparisons choose. The default of 8 files and 64 MiB is a guess and stays marked FIXME until measured.

`ReadAheadOf` finds the entry's position in `currentUnit_` by source path and asks for `nextIndex_ + i`. I still need to check that `nextIndex_` points at the unit's first file at transfer time, and that a unit's files are contiguous there. `At` wants rising indexes and drops whatever was passed over. A file that could not be opened gives nullptr, and its transfer reports the reason itself. `EndRun` must reset `copyAhead_` and `facts_` before the list can be cleared below them.

Tests should pin down several things. A run with and without copy-ahead places the same files under the same names in the same order. A source modified after it was read ahead yields SourceChanged. A file larger than its share is copied whole. Renames never go through read-ahead. A zero shape reads nothing ahead. Stopping mid-run leaves nothing written beyond the journaled units.